In the formula grid, ranking by double-clicking a column heading should survive a rescore: the order must stay the same and the heading must mark the ranked column. Asking to reread the list, by contrast, should return it to idx order with no sort mark left over. The draw entry boxes need the same care: they should empty after Enter saves an issue, and numbers typed for one lottery should not carry over when another lottery is chosen. None of this is held in place by tests today.

Today `AddGongshiZhonglei` does nothing but ask the Workbench to refresh the formulas. It keeps no record of any ranking and does nothing to the header's sort indicator. The existing test calls it as "back to idx order, selection kept". So if the window remembers a rank column in order to reapply it after `Yansuan`, then a plain reread would probably inherit that ranking, and the grid would not come back in idx order. I am making `AddGongshiZhonglei` forget the remembered rank column and hide the header's sort indicator before it refreshes. Then the rescore path alone preserves the ranking, and an explicit reread goes back to idx order. Clearing this inside the routine, and not in the refresh step, means `Yansuan` is unaffected. I am also updating the declaration comment to say "in idx order".

The tests should pin both sides. In the ranking test, after double-clicking section 6, I call `Yansuan` and check three things: the column texts still match the ranked order, the sort indicator is shown, and it sits on section 6. The existing steps that follow then confirm that `AddGongshiZhonglei` restores idx order. In the entry test, I retype the proposed issue after the correction and press Return. I expect a third prompt, a second stored draw, and box 5 empty. Then I type "07" into box 1, trigger `mnu11S524`, and check that boxes 1 through 5 are all empty.